On large pages, typing anywhere the caret touches a tag makes the editor scan the whole page again before it can mark the tag's partner. The only shortcut today skips that scan when the caret's own line clearly holds no tag, so the stall is still felt every time one types inside or next to a tag. The marker should find the tag and its partner from the lines near the caret after an edit. It should fall back to a full scan only when the partner lies far away. The marks themselves must not change.

Today `DocumentTagMatcher` marks itself stale on every `contentsChange`. It then calls `m_index.rescan(toPlainText())` on the next question. `TagMatchMarker::marksAtCaret` guards this with `lineShowsNoTagAt`. That function rescans only the caret's line from the previous block's `userState()`, and it returns early when the caret is in no tag. In every other case, such as a caret inside a tag, a line that begins or ends in a tag, or a changed end state, the full rescan happens. So the cost of typing depends on the size of the page rather than the distance to the partner.

The colouring already keeps each line's ending scanner state in `userState()` while `blockStatesCurrent()` holds. That means I can start the scanner at any line that does not begin inside a tag and read only as far as needed. My plan is a line-based search that starts at the caret's line and reads the tags there. It continues forward for an opening tag, or backward for a closing one, until the partner turns up. It gives up after a character budget, for which I'll use `LineSearchBudget = 16384`, counting each line's length plus one. Giving up is reported as not decided, and the matcher then does the full rescan and keeps the index until the next edit. I prefer this over patching the index incrementally. Edits can flip quote, comment or script states far downstream, and the block states already carry that information for me. Widening `lineShowsNoTagAt` would still leave every in-tag case on the slow path. The depth counting that `partnerOf` does in a lambda moves into a shared `PartnerCount`, so both paths pair tags the same way.

Tags that span lines need care. The first line to read is found by walking back while the state at a line's start is inside a tag. The last line is extended forward while its end state is inside a tag, so the caret's tag is complete. A tag is reported on the line holding its `>`, but its name may sit on an earlier line. So when I keep a tag, I take the name from the block at `nameStart` and copy it into a shared name buffer, because the line texts are temporaries. Going forward, I keep feeding the scanner one line at a time from the state it stopped in. Going backward, I reread the preceding stretch from its own tag-free start, then continue the count from the end of the new tag list. The caret counts as in a tag only if the last tag starting at or before it also ends at or after it. Void and self-closed tags return a match with no partner. A caret in no tag is decided at once, so the old shortcut's benefit survives.

The fast path runs only when the index is stale, states are attached, and `blockStatesCurrent()` is true. Otherwise the cached index answers as before.

Around this, the header needs to declare the new result struct and entry point and to forward-declare `HtmlHighlighter`. The `QTextBlock` include moves into this source file. `lineShowsNoTagAt` goes away. The matcher gets `useBlockStatesOf`, and the marker forwards its highlighter to it and asks `match` directly. `isCurrent()` should now mean "no edit since the last question", tracked apart from whether the index is current, because a line-based answer leaves the index stale. The marker's `isCurrent` users still need a look against that new meaning.

The old test that line states never hide a tag should be replaced. For pages with tags across lines, quoted `>`, comments, script and a lone `<`, the new test should check that at every caret a decided line answer equals `findMatchingTag`. It should also check that a partner beyond the budget comes back undecided while the matcher still finds it.